Map construction still reaches for the process-wide running scene. A map built for a world binds itself to whatever global scene happens to be current, rather than to the world it actually belongs to. Later code has the same problem: the per-step vegetation and sway logic, and some structures such as dams, consult that global too. This makes it impossible to build or step a map for a scene that is not the "running" one, and it couples map generation to hidden global state. Callers should be able to say which scene a new map belongs to, and the map should remember it.

Today cgvMapInitHeights calls cgvMapInit0, which forwards the global cgvScene into mapInit. mapInit then binds the map's disposal to that scene. mapGenNewMap, when not building alone, goes through cgvMapInitHeights, so the choice of scene is implicit all the way up. Because of this, a caller preparing a new world cannot hand over its own scene. Any scene other than the current global one would end up with a map bound to the wrong disposal list.

I am threading an explicit CGVScene pointer down the chain. mapGenNewMap takes it and passes it to cgvMapInitHeights, which passes it to cgvMapInit0, which hands it to mapInit. There mapInit stores it in a new scene field on CGVMap, so later code such as cgvMapStep can read map->scene instead of the global. I considered another approach: keep reading cgvScene in this file and set the global before generating. That would keep the hidden dependency, and it is exactly what the rest of the refactor, including the dam code and the landscape cost, is moving away from.

The alone path does not change. cgvMapInitHeightsAlone and cgvMapInitAlone still pass no scene, so map->scene stays null, and the step code must keep tolerating a null scene. In the alone case mapGenNewMap simply ignores the scene argument. Every caller of mapGenNewMap and cgvMapInitHeights has to be updated to supply a scene, and those callers still need a look. A test should check that a map built through mapGenNewMap with a given scene records that scene and is disposed along with it. It should also check that a map built alone has a null scene and still steps without touching any scene.